When another workstation changes the employee tables, the board timer reloads them its own way, separate from the usual check. The reload also drops the switches this run was started with. Both paths should detect the change the same way, and a reload should keep this run's switches in effect.

Today the header declares only CheckEmployeeTables(ws), which re-reads the tables when another workstation changed them. The board's Timer1Timer does not use it. It builds the EMP flag-file name itself, checks that the file exists, deletes it, calls ReadMainConfig with tag "BBFA2", looks up UserSlot again and sets EmployeeTablesReloaded. That duplicates the check, and re-reading the main configuration probably overwrites the switches applied at startup. I'll split the work in two. EmployeeTablesChanged is a const test that the timer can branch on for its trace. CheckEmployeeTables does the reload and re-applies this run's switches afterwards. It takes a tag that defaults to "BBCET", so the timer can still pass "BBFA2" and its error reports stay tied to that caller.

In the timer, RememberBoardAges moves into the unchanged branch. Probably the reload path records the ages itself, which I'll confirm in the implementation. Edge case: an empty ThisUser must make EmployeeTablesChanged return false, as the old check did. Tests should pin three things. The flag file is removed. UserSlot is recomputed. A startup switch survives the reload.